When the registry writes its file, the result can be readable or writable by other users on the machine, depending on the umask or on how another program left it. Settings files should end up readable and writable only by their owner after every write.

The registry test already shows that another program can replace the file by writing a ".new" copy and renaming it over the original. Afterwards `reg.ReadInteger` and `ReadString` see the new values, and a `WriteInteger` keeps what the other program wrote. What the file's mode is after our own write is not pinned down anywhere. The write path probably creates its output with the default mode, so group and other bits follow the umask, or it keeps whatever mode the other program used. I want the file we leave behind to carry owner-only permissions no matter how it looked before. The cleanest place for that is probably where the registry creates the file it writes: set the mode there rather than fixing it up afterwards with a separate chmod, which leaves a short window with the wider mode. I still need to check how that write path creates and replaces the file.

For the test, I extend the existing scenario. After the foreign rename and our `WriteInteger(QStringLiteral("Mine"), 3)`, I check that `QFile::permissions(file)` has none of `ReadGroup`, `WriteGroup`, `ReadOther` or `WriteOther` set. The existing checks stay after it: a fresh `TRegistry` opened read-only on "\\Software\\Test" must still list N, Added and Mine in that order. That proves the tighter mode doesn't cost us the other program's values.